Every APMValue carries room for all of its kinds at once: the integer, the double, the string and the array pointer, plus a type tag. Parameter maps hold these values in their nodes, and events hold thousands of those maps. Memory use is therefore much larger than it needs to be, and each node is too big to be served from the allocator's fast small-object bins. A value should take only the space of the kind it actually holds. Its public behaviour, accessors and equality must stay exactly as they are.

Today APMValue stores a Type tag next to separate int64_, double_, string_ and array_ members. Every instance pays for all of them, even though only the one named by type_ does anything. The accessors return the member for the current type and a neutral value otherwise: 0, 0.0, an empty string, or an empty array. object() and operator== switch on type_ and read the members directly. The root of the bloat is that one value is laid out as four at once, and that cost repeats in every node of a parameter map.

I am replacing all of these members with a single std::variant over int64_t, double, std::string and the shared_ptr to the const vector. The alternatives go in the same order as the Type enum, so type() can simply cast value_.index(). That removes a tag which could drift out of sync with the stored data, and I will leave a comment saying the two orders must match. A hand-written union with a tag would also be compact, but it would need its own copy, move and destruction logic for the string and the shared_ptr, and a variant already gives me those. The default constructor puts an int64_t 0 in the variant explicitly. arrayValue() must still handle a null shared_ptr inside the Array alternative. Inside the class, object() and operator== should go through the public accessors rather than touching value_ directly.

Tests should cover type() and the is-predicates for each constructor, including the one taking const char* with nullptr. They should check that reading a different kind gives the neutral value, that equality holds within a kind and fails across kinds, and that copies of arrays share their items.